Paths given on the command line are turned into core paths almost as typed. A leading "C:" is silently read as a drive letter. The same directory can also come out as different strings: "./out", "out/" and "a//b" all differ from the plain path. A path with a drive letter should be refused with a clear message. Spellings that differ only by "." steps or extra slashes should come out the same, so that later checks on the paths can rely on them.

Today ArgumentPath refuses backslashes and empty paths. It prefixes a relative path with getcwd, then hands the text straight to CorePath. Because CorePath takes a leading letter and colon as a drive, an argument like "c:foo" or "C:/x" would quietly point somewhere else. I refuse it up front, before the path is made absolute: if the second character is ':' and the first is a letter, the argument is rejected with "a drive letter in a path; give Linux paths". The header comment has to name this refusal next to the backslash one. Extract is probably about to compare OUT with the distribution's own files, and that comparison needs a tidy spelling of each path.

So I walk the absolute path step by step, dropping empty steps and "." steps. I keep "..", because a symlink may come before it, and folding it away by text alone would give the wrong place. When nothing is left, the result is "/". Tests should pin down several cases: "dir/./x/" and "dir//x" give the same path as "dir/x"; "/" stays "/"; ".." survives; a drive-letter argument is refused.